The command-line tool and the running application both put imports in progress into the same "Temp" folder under the settings folder. Each can delete or overwrite the other's half-finished import. The tool needs temporary files of its own that it cleans up when it exits, and it must leave the application's files alone.

Today temporaryFolder() is a function-local static set to settingsFolder().getChildFile("Temp"). Every process that links AppFolders gets the same folder. An import there writes something like tempProject.prj. If the CLI imports while the application is doing the same, they collide on that name. Cleaning the folder would also wipe the other process's work. I could rename the CLI's temp files, but the collision is really about the folder. The simplest fix is to let a process opt into a subfolder named name + "-" + a fresh Uuid, with the name held in an anonymous-namespace static. The application calls nothing, so its folder stays "Temp". The random id also keeps two CLI runs apart.

The catch is that the folder is computed once. useOwnTemporaryFolder must run before the first temporaryFolder() call, and the header has to say so. The CLI's main sets the name first thing and deletes the folder recursively at exit. The test puts an application import file in the shared folder and runs the CLI import. It then checks that the file is unchanged and that the shared folder holds only that one entry afterwards.